The trailing comment on the PartsColWidths default in the OptionSettings struct sits one column left of the comment on SheetsColWidths just above it. The two comments should line up so the block reads cleanly and passes the project's formatting conventions.

In OptionSettings, the SheetsColWidths and PartsColWidths members each end with a trailing comment that names their saved keys (SHEETS_GRID_COL_0..6 and PARTS_GRID_COL_0..5). Both comments say the widths are in pixels. The PartsColWidths initializer list is shorter, and its comment is padded one space too few. So its "//" starts a column before the one on the previous line. That is probably what an automatic formatter flags, and it makes the pair harder to scan as a group.

The fix is to add a single space before that comment. The array size, the default values 150, 150, 80, 80, 150, 200 and the comment text all stay the same, so the struct's layout and behaviour do not change. I am not changing the padding on SheetsColWidths or the other members, because their comments already line up with their neighbours. No test needs to change. At most, a format check over the file should pass cleanly afterwards.